The office's view of the stations says when each station was last seen and what its newest impulse was, but it says nothing about time. Nobody can tell whether a station's timing device or its computer runs ahead of or behind the server, or how well that is known. "Since the newest impulse" is also skewed by the station computer's clock. Stations should report their clock offsets against the server, with an error bound, and the office should see them. A database made by an earlier version must keep working as before until the office upgrades its schema.

Today `NoteStation` takes only the station, installation, link and impulse count, and an optional `others` pointer. It stamps the station's row as seen and claims the row for the role. The send loop gets the link and count from a plain note callback. `StationRow` carries `lastSeen`, `secondsSinceSeen` and the newest impulse's fields. It has no notion of the device's or computer's clock against the server's, so the office cannot judge timing, and nothing on the row measures time since the newest impulse by the server's clock. To measure the clocks I need a way to read the server's time bracketed by this computer's time. The plan is a `ReadServerClock` that fills a `ClockSample`. The send loop combines that sample with the device-minus-computer figure from the note, through `CombineClocks`, into a `StationClocks`, and passes it to `NoteStation` as an optional pointer so that existing callers keep compiling.

The hard part is schema age. An existing deployment may have stations tables without the new columns, and the role may not own them. Failing there would break stations that work today. So I ask once per connection whether the columns exist, cache the answer in `m_clockColumns` and `m_clockColumnsKnown`, and expose it as `HasClockColumns`. `Disconnect` forgets the cached answer, because a reconnect may land on an upgraded schema. `EnsureSchema` gains a third check: does this role own the stations table? If the schema is complete but lacks the columns and the role owns it, it reruns the schema script and then checks again. Otherwise it returns without error and sending goes on as before. After the schema is made fresh, or after another station has made it meanwhile, the columns are checked too.

On the row, the offsets become `std::optional<int>`. "Not measured yet" and "old schema" are both a real absence, and zero would read as a perfect clock. `rows` now means the count kept on the row, not a count of impulse rows. `secondsSinceNewest` uses the server's clock, with the computer's offset taken off when it is known.

Tests should pin down three things. An owner's upgrade of an earlier schema keeps the old rows, counts them once in `stored`, and leaves `device_offset_ms` null until a station measures it. A non-owner on an old schema still connects with no error, and `HasClockColumns` is false. After a reconnect the columns are checked afresh.